The "signos" and "signos2" windows are still placeholder dialogs in the sale test rig, not real screens. They need to become proper sale windows that use the same system-font fallback as the other sale dialogs, so symbol lists look and behave consistently.

Today the font helper `face` sits in the anonymous namespace of the SaleDialog implementation. It builds a QFont from a Latin-1 family name, sets a SansSerif style hint so a missing family falls back to a sans-serif face, and applies size and bold. Only code in that translation unit can reach it. The new signos and signos2 windows probably live in their own files, so they cannot call it. Copying the helper there would let the fallback rules drift apart. So I am making it a protected static member of SaleDialog, declared in the header, and moving the closing of the anonymous namespace up so only the colour constants stay file-local. The body stays the same.

The registration file now registers signos and signos2 as real windows. The test rig drops them from its stub list and calls `zod_table` on the vocabulary, probably because these windows read it. A test should open both windows through the registry and check that they build with the expected fonts.